A folder copy run copies each file one after another while the walk waits, so runs over many files are slower than they need to be. When "Show Copy File" is off and the run is not a dry run, file copies should be able to proceed alongside the walk. The log must not change as a result. Copy failures and directory failures must still appear in the order the walk met them. Every successful copy must be counted in the "Updated" total. All of this must be reported before the run's closing lines, so users see the same report they see today.

Today `copyFileHandler` calls `copyIfUpdated`, which ends in `copyFileOver` and blocks until the copy finishes. On failure with `changeAttempted` set, the handler writes the "! Error => Copy failure: [src] -> [dst]" line straight away, so the log order is the walk order by construction. The plan is to let copies run beside the walk through a queue. The danger is that results would then come back out of walk order, or after the walk has already logged something later, such as a link loop or the closing "Updated:" line.

So I keep the walk single-threaded and have `copyIfUpdated` hand off only the final copy to a queue when one is active. The parent directory is still created in line, so a failure there is still reported at its place in the walk. Queued outcomes go to a callback, `reportQueuedCopy`, which either bumps `updatedCount` or calls a shared `reportCopyFailure`. The queue presumably delivers them in the order they were queued. The handler drains finished results at each entry. Before anything it reports itself, such as an immediate copy failure or `reportLinkLoop`, it waits for all queued copies to finish. `runCopyWalk` stops the queue before the walk result is used, so nothing can land after the summary. I leave the queue off when `showCopyFile` is set, because that mode reports per entry as it goes, and off in a dry run, where nothing is copied.

Copies on several threads can hit the POSIX helper that opens a parent directory's mode for one change. A second thread could save the temporarily opened mode as its own and leave it open. I serialise that opening behind a mutex and retry the change once the lock is held. `copyFileOver` has to leave the anonymous namespace so the queue can call it.

The test should build enough files to make reordering likely. It needs target directories sitting where some files go, and a plain file blocking one whole directory, so failures happen both in-line (the d4 subtree) and in the queue. The expected failure lines come from the walker's own order. The test then checks that the error lines match exactly, in order, that the last log line carries the exact "Updated" count, and that a late file really got copied.